OBJ tiles are read today through the scene-graph library's OBJ reader. That reader accepts damaged files without saying what is wrong. It reads numbers through the C library, so its results depend on the process locale. It also resolves the material and texture files a tile names by itself, wherever they point. We want OBJ tiles to give the same geometry and textures as now on good tiles. Damaged tiles should be refused with a reason. The files a tile names should be read only from within the tile set. Tile import should be predictable and report problems clearly.

Right now `KxOBJFileParser::Open` sits next to the OSGB parser and shares its path. It builds `osgDB::Options("noRotation")` so Altizure's Z-up offsets stay as written. It wraps the read in a `CLocaleScope`, because the library's OBJ reader parses numbers with the C library. It then calls `ReadInto` with `geometryInFirstLevel` set to true. Finally, if the node has no paged level 0, it adds one with a paged patch named after the file. Every flaw in the task comes from handing the file to that library reader. It has no way to say a face or material is broken. It needs a locale workaround. It opens whatever `mtllib` and `map_Kd` paths the file contains.

I could keep the library reader and add checks around it. But the damage and the path lookups happen inside the reader, where a wrapper probably cannot see them or limit them. So the OBJ parser gets its own reader outside this file. That reader parses the text itself, reports a reason on failure, and opens named files only under the tile set. Its `Open` must keep what users see today. Geometry goes into the first patch of paged level 0, and that patch carries the tile's file name. Axes stay as written, with no rotation. A comma-decimal locale must no longer change the numbers.

With OBJ gone from this file, every caller of `BuildFrom` passes `geometryInFirstLevel` as false. `KxBuildOsgbModel` and the OSGB `Open` both do. So the flag is dead, and I drop it everywhere. It goes from `OsgModelBuildOptions` along with its comment. It goes from the parameters of `BuildFrom` and `ReadInto`. The builder's top-level patch helper loses its branch and always uses `m_Node.CreatePatch()`, still setting the file name on it. The `CLocaleScope` include is no longer needed here. The OSGB path keeps the same options, error prefixing and `SetModelNode` flow. I still need to check where the OBJ parser is declared and registered, so that its `Open` resolves to the new reader.

The edge cases to keep in mind are these. A tile with no paged levels must still end up with level 0 and a named patch. A tile can name a material or texture through a relative path that climbs out of the tile set, or through an absolute path. A referenced texture can be missing. Face indices can be out of range, including negative relative indices. Numbers must parse the same whatever the locale is.

The test should use the library's reader as the reference on good tiles. It reads each tile through `osgDB::readNodeFile` under `CLocaleScope` with "noRotation". It collects every triangle as its position, texture coordinate and normal at each corner. Each triangle is put into a canonical rotation that keeps its winding, because the two readers may start a triangle at a different corner. It also collects the texture pixels, top row first. The new reader must give the same triangles and pixels. Damaged tiles must be refused with a readable reason, not a partial model. A tile that names a file outside its tile set must not have that file read.